The check that runs libcdio over every folder of a disc image in a forked child decides success from the child's exit status. That verdict is unreliable: if the child ends some other way, for example by exiting through the library with status 0, or if its status cannot be collected (such as when SIGCHLD is ignored), a broken image can pass as good. Also, if this process dies while waiting, the child can keep running indefinitely. Success should mean the child actually read every folder, and the child should never outlive its time limit.

Today checkFoldersInChild forks and leaves the pipe's write end unused in the child. The parent polls the read end until the child's exit closes it or kFolderCheckMilliseconds passes. It then calls waitpid and treats anything other than a normal exit with status 0 as "libcdio fails on its folders". Because the child calls _exit(0) after readEveryFolder, even when it catches an exception, the only real signal is the hang-up on the pipe plus the status. If waitpid cannot supply a status, for example with ECHILD when children are reaped automatically, status stays 0 and a crash looks like success. A library exit with status 0 would also pass.

I want the child to affirm positively that it finished. After readEveryFolder returns, or throws and the exception is caught, it writes one byte into the pipe, and the parent counts success only when it reads that byte after poll reports ready. A hang-up without data, meaning a crash or an early exit, then reads zero bytes and is reported as failing. waitpid stays only to reap the child, so it can take nullptr. The timeout path is unchanged: if poll returns 0, the parent kills the child with SIGKILL and reports that libcdio did not finish. Within the child, I set an alarm of kFolderCheckMilliseconds / 1000 + 1 seconds so it dies on its own even if the parent is gone. That is a little longer than the parent's own limit, so it does not race the parent's SIGKILL.

One edge case: if the parent has already closed its end, the child's write fails or raises SIGPIPE. Either way it ends, which is fine. Tests should pin down three things: a child that exits without writing is reported as failing, one that hangs past the limit is reported as not finishing, and a clean image passes.